The input code constants in this header duplicate button codes that callers can name another way. There are two sets: one for Enter and Escape, and one for the directions and confirm used by the key-redefinition screen. The tile tick also tests raw numeric ranges to decide whether a cell is an enemy or a pick-up. I want one naming for these buttons everywhere, and the cell classes spelled out once, so the numbers can't drift apart.

Today this header defines FixedEnter (98) and FixedEscape (99) as PlayKey codes. Further down it defines FixedUp (0), FixedLeft (3), FixedRight (5), FixedDown (8) and FixedConfirm (10) as PlayKeyAll codes for the redefinition screen. The menus, pause, credits, name entry and options all call PlayKey or PlayKeyAll with these, and their tests pass them to Fixed. I will drop them and have every caller use the Btn names (BtnEnter, BtnEscape, BtnUp, BtnDown, BtnLeft, BtnRight, BtnAction). That gives a single naming instead of a private alias set. Before that I still need to check that each Btn value equals the number it replaces. If any differ, the redefinition navigation and the pause or escape handling would quietly read the wrong key.

Separately, TickCells tests code > 18 && code < 24 for pick-ups and code > 12 && code < 19 for enemies. I'll move these into two constexpr predicates next to CellCodeId, EnemyClass for 13 to 18 and PickupClass for 19 to 23. A comment will state the ranges, and the behaviour stays identical; CodeHeart (19) and CodeBonus (20) sit inside the pick-up range. The tests need to use the new button names. They should still prove that Enter leaves name entry without copying, that Escape leaves the options screen after a fresh press, and that a toggle flips back on a second Enter.